Right now, when the playground asks a device for its session, the device sends back the whole steps log or trace text through the frame pipe. For long sessions that is a lot to push through the pipe. Every device process should instead record its session to files in the fleet's sessions folder, with one name per life so a relaunch does not overwrite an earlier life. The device should answer only with how much of the file is written, so the playground can read that much from disk. When a file could not be written, the answer should say so.

SessionRecord already keeps both files open once writeTo succeeds. It writes the steps as they are appended, and flushTrace writes trace lines, counting lines in traceWritten_. What it does not track is byte counts. Without them, a reader that opens the file while the device is still writing cannot know where the finished part of the session ends. So I keep stepsBytes_ and traceBytes_. writeTo sets stepsBytes_ to the size of the steps it writes and resets traceBytes_, append adds each line's size, and flushTrace adds each written line's length plus one for the newline. A count only means something while the stream is good: a failed write leaves the file not matching the session. So stepsWritten and traceWritten return nothing when no file is open or the stream has failed. traceWritten is not const because it calls flushTrace first, so the trace lines gathered so far are on disk before the count is given.

The device command builds its file names through its own sessionName helper. The fleet now also needs those names to find each device's files, so I move the naming here as sessionFileName(device, life, kind), where life above one adds "-life-N". A test should check that the returned counts match the file sizes after several appends and trace lines, and check the life naming. It should also check that nothing is returned before writeTo is called.